The info tree's user-facing messages cannot be translated. Texts such as "No selection.", "The data was not saved!", the folder-delete warning and the nothing-copied notice live as plain string constants in the CInfoTree header. They reach the user through QString::fromLatin1, so Qt's translation tools never pick them up and the user always sees English. We want these messages to be extracted for translation under a CInfoTree context and shown in the user's language when a translation exists. The English text must stay exactly as it is today, because it is the source text.

Today the CInfoTree header holds its message texts as static constexpr const char pointers to plain literals. The callers in the tree-command, clipboard and storage sources wrap them in QString::fromLatin1 before handing them to the prompter. lupdate cannot see them, and nothing passes them through a translator at runtime. The unplaced-rows message in unplacedMessage is a QStringLiteral, which has the same problem.

The constants are still needed as char pointers. markSelected takes a const char *noSelectionMessage, so kMsgNoSelectionCut and kMsgNoSelectionItem are passed around as raw strings. Tests may also compare the prompter's text against them. So I keep the constants as constexpr const char * and mark each literal with QT_TRANSLATE_NOOP("CInfoTree", ...). The pointer value and the English text stay the same, and the extractor records them under the CInfoTree context. That needs QCoreApplication in the header for the macro.

The catch is that the marker and the lookup have to agree on the context. Every place that now calls fromLatin1 on one of these constants must instead call QCoreApplication::translate("CInfoTree", ...) with the same context string. That includes markSelected, which gets its text as a parameter. unplacedMessage switches to translate directly, keeping its %1 placeholder and the .arg(count) call. The same approach is being applied to CFindReplace, the link questions and CReminderForm, each under its own context. tablesMismatchMessage keeps its current form here and still needs a separate look.

Without a translator installed, translate returns the source text. Existing behaviour and any tests that compare the prompter's text against the constants should therefore still pass unchanged. A test should check that each message shown by insertNewNote, deleteItemCommand, pasteInto, pasteBefore and storeItem equals the English constant when no translator is loaded. Where practical, it should also load a test translator for the CInfoTree context and confirm that the translated text reaches the prompter.